Masked date boxes accept a two-digit year. For example, "05.03.26" becomes 5 March 2026. A typist who means 1995 and types "95" silently gets a date in the wrong century or gets the wrong record. A date box's text should count as a date only when the year has all four digits and is a real day from 1900 to 2099. Anything shorter should be refused like any other bad date.

Today the date parser turns "05.03.26  " into 2026-03-05, so a short year is quietly widened. "95" has no obvious century, and any guess will be wrong for some entries, such as birth dates against hire dates. Guessing a pivot year is therefore worse than refusing. I want parsing to require exactly four year digits in the mask and otherwise return an invalid QDate, which callers already treat as "no date". Because every box routes through that one reading, the refusals, message texts, titles and focus handling come along for free. The same rule probably reaches the date picker's typed input, and that needs checking too.

The edge cases matter. A one-digit year padded with blanks, a three-digit year with a trailing blank, a blank inside the year ("19 5"), and two digits with no padding ("15.03.95") should all fail. A four-digit year like 1995 still parses, and the empty mask still means no date. The typedDates test should pin each of these. The forms that use the boxes (Uygula, personnel birth and hire, excuse start and end) should show their existing refusals for a two-digit year ("Geçerli bir tarih", or "Geçerli bir bitiş tarihi" for the excuse end).